When the virtual controller is told "dreset dfu" and the host reads the answer, the controller leaves the bus that same instant. A real device lingers briefly so the host holds the reply before the device disappears. The simulation should do the same, so that upload logic and tests reflect real timing.

Today getFeature on CVNVirtualController forwards to m_hid. When a change to DFU is pending, the report is the command report and a bus hook is set, it calls m_bus(0), so the detach is requested with no delay once the answer is read. The only timing constant, DetachFallbackMs, covers the case where the host never reads the answer. I am adding a separate DetachDelayMs (200) and passing it to the hook after the read. I am keeping the fallback rather than reusing it, since "stay briefly after the read" and "give up waiting for the read" are different durations. The header comment on the timing constants needs rewording to describe both.

The test needs to pin down three things. The first request is still DetachFallbackMs. After the command report is read, the last request is DetachDelayMs. applyBusChange still yields exactly one change. With a delay, the upload can already be finished by the time the caller checks. So DevicePropertyFirmwareUpload::startUpload should treat a new, non-null uploadResult as success instead of requiring isUploading().